When a demo is captured at a size whose aspect differs from the window it opens, the frames should not distort the picture. A 4:3 script captured at 800x480 should keep its proportions: scaled as large as it fits, centred, with black bars filling the rest. This matters so recordings look like the demo does on screen, including full screen.

Capture's `--size` already scales each frame to the requested size. I suspect it probably stretches the picture to fill the whole size whatever its aspect, because the existing test only checks stretching at matching proportions. Full screen already fits the picture with its aspect and bars, so capture should do the same. I still need to check how capture's scaling step relates to the full-screen fitting before choosing whether to reuse it.

The test opens a 320x240 window and draws a white box over all of it. It captures two frames at 800x480 and loads the first PNG as a single grey channel. The picture scales by two to 640x480, which leaves 80-pixel black bars at each side. Along the middle row, x 0, 78, 721 and 799 must be black. Columns 81, 400 and 718 must be white at rows 1, 240 and 478. I avoid the exact edges (79 to 80 and 719 to 720, and rows 0 and 479) because filtering may blend pixels there. I also assert the width is 800, so a wrong output width fails clearly instead of giving bad indexing.